A PostgreSQL URL whose database name is really a connection string (holding "=", spaces, or a whole URL) is accepted today. libpq would read it as connection settings, so a password could slip past the password refusals. Such URLs should be refused.

The parser in `DatabaseLocation::parse` already refuses a password in the URL, a passfile key even when percent-encoded, and `sslpassword`. It still takes the decoded path as the database name without looking inside it. libpq reads a database name that holds "=" or starts like a URL as a whole connection string. So "dbname=velmora password=secret", percent-encoded into the path, carries a password that the key checks never see. I refuse such names in the parser instead of trying to quote them, because every consumer of the location probably hands the name to libpq somehow. A plain name is easy to state: no "=", no whitespace, no "://".

The tests need three new rows in `refusesPasswordsAndMalformedUrls_data`, all percent-encoded so they survive URL parsing. The first is an encoded "dbname=… password=…" string with a host and port. The second is a space followed by an `sslmode` setting. The third is a full `postgresql://` URL with a password as the name. Each must be refused like the existing rows.